Log lines that the media libraries write while a conversion runs are not always tied to their job. A line from the job's own worker thread reaches the component's OnLog with that job. A line from another thread doing part of the same job's run (a stage of the run) arrives with no job. Users who sort or show log output per job lose those lines or can't place them. Every line a job's run produces, on any of its threads, should come with that job.

Right now LogCallback takes the current thread id and, for each registered component, calls DoLogForThread. That looks the job up with FindByRunnerThread, which only matches a job whose RunnerThreadId equals the thread id. A thread that serves a job's run as a stage never appears in RunnerThreadId, so the lookup returns nullptr and DoLog gets no job. I can't make RunnerThreadId hold several ids, and a thread-to-job map inside the component would duplicate what the engine already knows. So I'll ask the engine for the job the current thread works for, using engine::JobOfCurrentThread from run_thread.h. That mark probably still needs a check that stage threads set and clear it around their work.

In LogCallback I read the mark once, under the registry lock, next to the thread id, and pass it down through DoLogForThread. I'll rename the list lookup to FindByThread, which takes both values and matches a job that is either the marked job or the runner on that thread. The first match in list order still wins. On a thread with no mark the pointer is null, so the result should be the same as before, assuming the list holds no null jobs. The friend declaration in TCustomAVConverter and both header comments need the new signature. Tests should check four things. A line logged from a stage thread reaches OnLog with its job. A worker-thread line still does. A line from an unrelated thread carries no job. With two components, only the one that owns the marked job attributes the line.